The fixed-charges screens only offer the agencies that hang directly from the console's own bank. At the head office, the add form lists just "A01 CASA MATRIZ", and a sub-bank sees only its immediate agency. Deeper agencies in the tree cannot get, lose or be reported on for a fixed charge from the console that should reach them.

The agency lists on the add, delete and report screens should cover the console's whole tree.

The report screen should open with "TODAS" already chosen, so the first click lists every charge instead of answering "No existen registros!!!". The printout should show when a charge is deactivated and keep the cents in its total.

Today the shared filler for the agency combos selects from agencias_banca where codigo_ban equals the console's bank. That is only one level of the hierarchy. The head office owns A01 directly, so A01 is all it sees, even though A1, A11, A111, A1111, A2 and A3 all sit below it. A sub-bank console such as R11 sees A11 but not A111 or A1111. The tests for the add, delete and report forms encode exactly that: a single own agency.

The fix belongs in the query, not in each form. A scope helper for "agencies of a sub-tree" already exists and is used elsewhere. The miscellaneous-charges picker and the day sheet filter on a receiver's whole tree, as their tests show. So I'll have the filler ask for the console's sub-tree and drop the column parameter it no longer needs. That keeps the three forms consistent with each other and with the rest of the accounts screens. Extending the codigo_ban test with ad-hoc joins would drift from the other screens.

There are edge cases. The head office's own code owns no agencies in the tree sense, so the helper has to treat it as "everything". A sub-bank must stay within its branch. A reach with no agencies at all should not leave a silently empty combo. The filler should say so, the same way a failed read is already reported. The add form should still leave no agency chosen afterwards.

On the report, making the user pick before the first click is needless. Since "TODAS" is the first item, it should stand selected on open. Clicking "Reportes" should then print straight away with no message box.

While I'm in the report query, I want it to carry an estado column, reading "Desactivado" for state 'D' and "Activado" otherwise. I also want the money format to keep two decimals so the total shows cents. Both golden printouts will probably need regenerating to match, and I'll check them by eye rather than trust them blindly.

For the tests, I'll add a small helper that reduces combo items to their code, the text before the first blank. That lets the head-office add form assert the full ordered list A01, A1, A11, A111, A1111, A2, A3. The first item's full text stays "A01  CASA MATRIZ", so a separate check pins that display is unchanged. The add form should still show currentIndex -1.

The sub-bank delete form should list A11, A111 and A1111. The head-office report should list "TODAS" followed by the whole tree with "TODAS" current, and the click should produce no message box, with the box texts shown on failure. The sub-bank report should list "TODAS", A11, A111 and A1111, and print without any explicit selection. The print-job counts stay at one and then two.